The honeycomb noise test that checks the last-cell cache is keyed by period could pass even if the cache mixed periods up. If periods a and b happen to give the same value at the chosen point, the test proves nothing. It should confirm that the two periods really differ there. It should also make clear that one cell, queried with one period and then right after with the other, returns each period's own value.

At present the test queries some other cell with period a and computes valueA at (0.4, 0.7, 0.2). It then does the same with period b to get valueB. After that it asks again with a and then with b, and checks the tiled points. Each of those repeat queries follows a query of the same cell with the other period, so a cache keyed only by cell would hand back the wrong period's value. The catch is that nothing checks that valueA and valueB differ. If the two lattices agree at this point, a cache that ignores the period would still pass every EXPECT_EQ, and the test would silently prove nothing.

I will add an ASSERT_NE between the two values, with a message saying why equal values make the test meaningless. It is an ASSERT rather than an EXPECT because the later checks are worthless without it. I will also reorder the setup so that b is computed first and a second, each after a query of the far-away cell at 50.5 so that each value is computed fresh. Each repeat query will carry a comment naming which period came just before it, and the test's leading comment will spell out the scenario. The tiling checks with offsets (1,2,3) and (2,3,5) stay as they are. If the ASSERT_NE ever fails, the fix is to pick another point or other periods, not to drop the check.